Writing chart output spends noticeable time turning doubles into text. Most of the numbers are plain values with digits on both sides of the decimal point, such as longitudes and hours. The shortest-digit generation and the final layout step both do more work than these common cases need. I want number formatting to be cheaper for these everyday values. The text must stay byte for byte what nlohmann's dump() prints for every double: the same digits, the same switch between fixed and exponent notation, and the same rounding. Callers and tests that compare against dump() must not notice any change.

Today DigitGen handles the integral part p1 one digit at a time. It first stores the digits of p1 in reverse into a small array. Then, for each digit, it writes the character, subtracts the digit times its power of ten from p1, rebuilds rest as (p1 << shift) + p2, and checks whether rest is at most delta, which would let it stop early and call grisu2_round. After Grisu2, PutShortestNumber always hands the digits to dtoa::format_buffer. For a "dig.its" number, that routine shifts the fractional digits up one place with memmove and inserts the point. The memmove is a library call, even though the region is at most a few dozen bytes.

The first saving follows from the arithmetic. Every rest computed in the p1 loop is at least p2, because p1 only shrinks but stays non-negative. So if p2 > delta, the early exit can never fire, and every digit of p1 will be written. In that case I can write all k digits straight into the buffer from the right, dividing by 10, and add k to length. This skips the reverse array, the subtractions and the 64-bit comparisons. The original loop stays, unchanged, in the branch where p2 <= delta. The fractional digit loop that follows is not touched, so the rounding paths stay the same.

For the layout I take the branch format_buffer would take for a mixed number. With point = length + decimalExponent, that branch applies when 0 < point < length and point <= digits10, which is 15. In that case I copy a fixed 17 bytes starting at at + point into a local array, copy them back one byte higher, and put '.' at at[point]. A constant-size memcpy is something the compiler can inline, unlike memmove with a runtime length. Grisu2 yields at most 17 digits and point is at least 1, so the real fractional digits fit in 17 bytes. The copy also moves a few bytes past the end of the digits. That means I still need to check that the buffer at points to has room for at + point + 18 bytes, taken from the worst case of point equal to 15. All other cases still go to format_buffer unchanged. These are whole numbers (point >= length), numbers below one (point <= 0), and anything that needs an exponent.

The edges to think through are point exactly at 15 versus 16, which is where dump() switches to exponent notation, small negative exponents, and values where p1 is zero, so that k may be 0 and the fast loop writes nothing. I also need to confirm that dump()'s fixed-notation branch really returns at + length + 1 with no trailing padding, so the two paths cannot differ.

The existing test compares against dump() over powers of two, their neighbours, and random doubles. I want to add explicit values at the boundaries. 0.00012345 has its point left of the digits. 112589990684262.39 has exactly 15 digits before the point, so it takes the new path at its limit. 1125899906842623.9 has 16 digits before the point and must fall through to format_buffer's exponent form.